Drawing a zoomed-in picture is slow. At high magnification, rendering the visible area costs far more than the number of output pixels suggests, because each output row redoes all of its interpolation from scratch. Many neighbouring output rows sample the same pair of source rows, yet nothing is shared between them. I want picture sampling to be noticeably faster, especially when zoomed in. The output must stay pixel-identical to today's bilinear result, including at the picture edges and for one-pixel-wide or one-row sources, so the speed-up brings no visible change.

Today samplePicture builds the column table for the target rect and then, for each output row, asks rowsFor for a RowPair. Each pixel then goes through sampleAt, which does the full two-dimensional lerp: horizontal on the upper row, horizontal on the lower row, then vertical. When the picture is zoomed, scaleY is below one, so several consecutive output rows land on the same pair of source rows. The horizontal work for those rows is identical every time, and it is the expensive part because it reads the source through index and weight lookups. The vertical step is cheap, regular and easy to vectorise.

So I split the filter into its two passes. horizontalRow scales one source scanline through the ColumnTable into a buffer of n pixels, using lerpPixel with the same index, weight and step as before. verticalBlend mixes two such buffers with a single weight w out of 256. It works on the red/blue and alpha/green channel pairs packed in 32 bits, so it is a plain loop the compiler can vectorise. I mark it with target_clones for avx2 and default to get a wide version without a separate intrinsics path. I keep two scaled rows in a small cache. When a row is not cached, it replaces the slot holding the smaller source index, because in a top-to-bottom walk that is the row we have moved past. After I fetch the bottom row, I ask for the top row again so the pointer I blend with really points at row i's data. The scratch memory lives in the ColumnTable as a new rows vector, so it is reused across calls instead of being allocated each time. That means the ColumnTable definition elsewhere has to gain that member.

I am doing the vertical position inline rather than through rowsFor because I need the source row index and an integer weight, not a RowPair. v is (y + 0.5 − originY)·scaleY − 0.5, clamped to [0, srcH − 1], truncated to i, with w the rounded fraction times 256. When i reaches srcH − 1 I force w to 0, so I never touch row i + 1 past the bottom. I still need to check that this matches rowsFor and the weight rounding sampleAt used exactly; otherwise the output shifts by a level here and there. When w is 0 I skip the blend and memcpy the cached row. That also covers single-row sources and rows exactly on a source sample. A one-pixel-wide source keeps step at 0, as before.

The blend math must agree with lerpPixel's vertical behaviour. The red/blue half shifts right by 8 after weighting. The alpha/green half is pre-shifted down, so multiplying leaves the result already in the high byte of each lane, and masking with 0xFF00FF00 recovers it. Weights sum to 256, so no lane overflows into the next.

A test should render the same pictures through the old per-pixel path and the new one and compare every pixel. It should cover upscales and downscales, rects touching the top and bottom edges, a partial rect starting mid-picture, one-pixel-wide and one-row-high sources, and rows where w comes out as 0. It should also run with whatever scaleY signs Placement allows, to make sure the slot replacement keeps both rows of a pair available.